When another program already holds one of our global hotkey chords, registration fails silently and the hotkey is simply dead for the rest of the session. Nothing retries, even after the other program lets go. A keyboard change that makes a chord collide also loses it for good. Instead, a chord held elsewhere should wait and come alive on its own once it is freed. One periodic retry should cover all waiting chords, and there should be a way to retry immediately, for example when the guide opens. The hotkey should also report whether it is live or waiting, so the interface can tell the user.

Today the GlobalHotKey constructor adds its handler to the Registry, installs the press handler once, and stores whatever optional id HotkeyService::registerChord returns as m_hotKeyRef. A chord held by another program gives nullopt. The object then holds no reference, nothing is unregistered later, and nothing ever tries again. That is why the old test checks that the hotkey is refused silently. The service interface is changing so that registerChord returns a Registration with three outcomes: live, heldElsewhere or impossible. It also gains isLive, retry (true while something still waits) and a waiting handler that the service calls when a chord starts waiting on its own.

On the registry side I keep one retry timer for all waiting chords instead of one per hotkey. scheduleRetry does nothing if m_retry exists and is not cancelled. Otherwise it arms m_dispatcher.asyncAfter for retryInterval. When the timer fires it clears m_retry, calls m_service.retry(), and reschedules only if something still waits. The timer therefore stops once nothing waits. retryNow cancels any pending timer, retries at once, and starts a fresh interval if needed, so the next attempt counts from the asked retry. The timer closure captures weak_from_this() like the press handler, so a timer that outlives the registry does nothing. The waiting handler is installed next to the press handler in what becomes installHandlersIfNeeded, under the same harmless install race noted in its comment. I probably no longer need the Dispatcher header include here.

In the constructor, live and heldElsewhere both store m_id as m_hotKeyRef. A waiting chord is still kept under its id by the service, so the destructor must unregister it, which also stops it waiting. heldElsewhere also calls scheduleRetry. impossible leaves m_hotKeyRef empty, since the service keeps nothing. isRegistered becomes "has a ref and the service says live". isHeldElsewhere becomes "has a ref and not live". A hotkey that was live can later lose its chord through the waiting handler and report held elsewhere without any change on our side.

Edge cases: two waiting chords must not start two timers. Releasing every waiting hotkey must let the next tick find nothing and stop. The fake service's retry returns false once no registered chord is held, which covers this. scheduleRetry touches m_retry without the lock, so it should only be called on the dispatcher's thread. That needs a look: the service may call the waiting handler from elsewhere.

Tests should pin down the following. A held chord waits and retries once per interval. It comes alive on the first retry after the other program lets go, and presses then reach the handler. Retries stop after that. Two waiting chords share one timer. retryNow retries immediately and restarts the interval. Releasing the waiting hotkeys ends further attempts after at most one more tick.